Walking a table record by record is slow because the record layer issues one read() against the file for every cache block it fills, even when the table is held exclusively and nobody else can change the file underneath us. Record counting likewise re-measures the file size on every call. For an exclusively held table I want sequential reads batched into much larger reads, and the record count remembered and kept current by our own writes, without ever returning stale data after we write. Sealed (encrypted) records should also say how many blocks are best opened together.

Right now TableIo::ReadRecords and ReadSealed both go straight to ReadAt on the stream with exactly the bytes of the requested records, so a scan that asks for a block at a time makes one system call per block. RecordCountFromSize divides the file size minus the header by the record size every time it is called. Neither keeps any state, which is correct for a shared file but wasteful when the table is ours alone.

I'll add an opt-in read-ahead window: SetReadAhead(true) is only for a file nobody else writes. A private ReadBytes helper serves reads from a buffer of kReadAhead bytes, 256 KiB, which is refilled from the requested offset whenever the request falls outside it. Requests bigger than half the window bypass it and go to ReadAt directly, since copying them through the buffer gains nothing. A short read at end of file is handled by clamping the copy to what the window actually holds, never below zero. I'd rather do this inside TableIo than in the cache above it, because both the plain and sealed paths already meet here. Alongside, RecordCount caches the measured count when read-ahead is on and falls back to RecordCountFromSize otherwise.

Invalidation is the real risk. WriteRecord drops the window before writing and bumps the known count when it writes past the end. Binding a new stream, header or crypt through the setter calls Invalidate, and so does toggling read-ahead; turning it off also frees the buffer. Anyone else who writes the file directly (header rewrites, truncation, packing) must call Invalidate; those callers still need a look. Separately, OpenGroupBlocks reports PartGranularity()/8 blocks when sealing is possible, else 1, so callers can open sealed fields in groups that suit the cipher kernel, whose short-run path is also being reworked.

Tests should pin down: a read after WriteRecord sees the new bytes; appending a record raises RecordCount; reads spanning the window edge and at end of file return the right byte counts; large reads still work; and with read-ahead off, behaviour matches direct reads.